During a server outage the notice box keeps showing the first failure's text even after the reason changes. This happens, for example, when the server is now sought on another port. The status line and log move on, but the box falls behind, so the user reads a stale explanation. The notice box that is still open should follow what is true now, with the matching icon, and stay a single box. A box the user has closed must not reappear.

Right now ShowNotice keeps the single open box in a function-local static QPointer. If a box is open, it overwrites the icon and text, then shows and raises it. That suits a fresh notice, but it is the wrong action when only the reason for an existing outage has changed. Calling ShowNotice again would re-show a box the user dismissed and pull it to the front. So I want a separate entry point, RestateNotice, declared on IUserPrompt with a do-nothing default for prompts that keep no box. In TMessageBoxPrompt it updates only a box that exists and is visible, and it never calls show or raise. For that, the pointer has to leave the function and become a file-scope openNotice that both methods share.

RestateNotice takes a TNoticeKind rather than a raw int icon, so I need a small IconOf mapping: Error gives Critical, Warning gives Warning, and anything else gives Information. The callers that detect a changed failure reason probably need a look too, so they call RestateNotice and not ShowNotice. The outage test should pin down several things. While the outage lasts, the box is Critical and its text equals LastFailure. After the remote port is switched to a closed one, the box text contains the new port. There is still exactly one visible box, and the prompt has recorded only one notice.